The parameterised test tables for the string-to-float and string-to-int helpers, and the closing namespace comment, do not match the formatting the rest of the project uses. Every test case sits on its own line, although the style allows more to a line, and the namespace closing comment has one space before it where the style wants two. The file should read as if the project's formatter had just been run over it, so formatting checks pass and later edits show only real changes. No test case, expected value or behaviour may change.

The file holds two instantiations of parameterised suites, StrToFloatTest and StrToIntTest. Each builds its cases with ::testing::Values over brace-initialised FloatCase or IntCase records, each holding a name, input text, success flag and expected value. At the moment every record sits on its own line under the opening parenthesis of Values. The file ends with a closing brace followed by a single space and "// namespace". Neither matches the rest of the codebase, which probably follows a clang-format setup with a fairly wide column limit, argument bin-packing and two spaces before trailing comments.

This is a purely mechanical mismatch. The one-per-line layout may have come from a narrower column limit, or from a formatter that was never run on this file. Either way the result is the same: any later run of the formatter reflows these tables. That buries real test changes in whitespace noise and fails a formatting check if one is enforced. The fix is to make the file match what the formatter produces. Hand-aligning into some other layout I happen to like would not help.

I want to let the formatter decide the layout and not fight it with "// clang-format off" guards. A one-per-line table is arguably easier to scan, and guards would keep it. But these tables are short, the records carry their own descriptive names, and opting this file out would just make it the odd one out. Packing two records per line where they fit is acceptable. Records that are long on their own stay on their own line, and the formatter handles that without help. These include the "letters" case, "hex_all_bits", "largest" and "smallest", and the final "underflow_is_zero". So some lines hold two cases and some one, which looks uneven but is exactly what the tool emits.

The edge cases here are about not changing meaning while moving text around. Every string literal has to survive unchanged, especially the whitespace-sensitive ones. These include " 12 ", "   ", "  360", "60 " and "\t12", where blanks and the tab are the point of the test. The order of cases must stay as it is. The lambda that turns info.param.name into the test name must be untouched, since the generated test names come from it. The expression -2147483647 - 1 for the smallest int must also stay as written. The namespace comment change is whitespace only. The Trim test and the other tests that appear only as context are not touched.

Nothing else in the project needs to change for this. If the formatter configuration is what produced this output, it already exists and applies. Other test files may well have the same drift, and they probably deserve the same pass, but that is separate work and needs its own look.

No new test is needed, and none would make sense, since no behaviour changes. What matters is that the suites still compile and produce the same set of parameterised test names with the same inputs and expectations. It also matters that running the formatter over the file afterwards leaves it unchanged. That round trip is the real check that the layout is now stable.